The per-kind renderer classes (BackgroundRenderer, ImageRenderer, DeviceImageRenderer, GradientRenderer) are scattered across separate headers. Each wraps a single static draw, so CanvasRenderer dispatches by type by hand. Drawing a snapshot should be one overloaded free call under a single header. The code that only needs a device's placeholder picture name should get it from there too.

This file walks a detached canvas's drawables. For each device with a family and a variant, it collects two picture names into `seen`: the variant's identifier and the placeholder name. Today the placeholder name comes from the static `DeviceImageRenderer::placeholderName`, which means pulling in the whole DeviceImageRenderer header just for a naming helper. With the renderer classes collapsing into free `draw` overloads in one header, a free function is the natural home for the placeholder name. I'll call it `devicePlaceholderName`, because a bare `placeholderName` in the model namespace would be vague next to those overloads.

Here I only swap the include and the call. The arguments stay the same: the family and the orientation. Everything else is already updated: the device renderer source, the tests and benchmark that called `DeviceImageRenderer::draw`, CanvasRenderer's `if constexpr` chain, and the comments that named the old classes. The existing placeholder-name test keeps its expectations, such as "placeholder-iPhoneLandscape" for a sideways iPhone and plain "placeholder-MacBook" for a non-orientable family. It should call the new free function.